The cryptography service requires OpenSSL 3 even though only SHA-1 over signed byte ranges uses it. Random bytes and wiping secrets do not. It should work without OpenSSL until a digest is actually needed. When OpenSSL is missing, digests should fail cleanly, and callers should be able to tell that the library is unavailable.

Today the header describes the whole service as OpenSSL 3. THash keeps an evp_md_ctx_st pointer and a failed_ flag, so OpenSSL is probably linked directly and is needed whenever the program runs. Yet the OS random-byte generator and the secret wiping have nothing to do with it. I want OpenSSL loaded on first use, when the first THash is built. If it cannot be loaded, that THash and every later one reports not Valid(). Loading it eagerly at startup would keep the hard dependency. It would also make failures show up far from the code that needs the digest. So I'm adding a query, CryptoLibraryLoaded(), that lets callers tell a missing library apart from an ordinary digest failure. Before any THash exists it reads false.

The first use may happen on several threads at once, so the load should run once and be guarded. The implementation file has to resolve the EVP entry points it calls. The build probably needs to drop the link-time dependency. A test should check that CryptoLibraryLoaded() agrees with Valid() after a THash is constructed. It should also check that random bytes are still delivered whether or not OpenSSL is present.